The set-up window sets and clears the record's SetupSaved flag in several separate places, and only the save path also stores the saved copy and temperature that later edits are compared with. This bookkeeping should live in one consistent place, so that the saved state cannot drift out of step.

Right now showSaved sets record_.SetupSaved to 1 and snapshots savedRecord_ and savedTemperature_ from lowestTemperature(). noteEditsSinceSave clears the flag to 0 when the record or temperature differs from that snapshot. ENABLE_BOXES clears it to 0 directly. Three spots write the flag by hand, and only one of them knows that marking saved also means taking the comparison copy. Any future site that sets the flag to 1 could easily forget the snapshot. Then noteEditsSinceSave would compare against a stale or empty savedRecord_, and "Finish" or closing could drop unsaved edits.

I'll add one private setSaved(bool) that writes the flag and, only when saving, takes the snapshot. All three sites will call it. Clearing deliberately leaves savedRecord_ alone, which matches what the two clearing sites do today. So each one behaves exactly as before, and no site gains or loses behaviour. I'll declare it in the header with a comment that it is the only writer of the flag. Other writers of SetupSaved elsewhere in the class still need a look. A test should check two things. First, saving and then editing the record or the lowest temperature clears the flag. Second, saving again re-snapshots, so an unchanged record stays saved.